The message viewer depends on the whole shared main-window state object, even though all it needs is the data directory, plus a navigation switch that other code flips by writing a field directly. This couples the viewer to window internals and makes it hard to build or test alone. The viewer should take only the data directory, and it should own its navigation-allowed setting behind a clear interface.

Right now MessageViewer holds a reference to MainWindowState. In showMessageFile and showBlank it reads m_state.AllowNavigation to decide whether a load actually happens. In loadRemoteImagesOnce it sets that field back to true. A free helper turns the state's DataDirectory into the remote-senders settings file, and ViewerPage is constructed with the state too. The flag means one thing: when it is off, the next load leaves the current page in place, because a relisting put the same message back at the current row, and the refused load turns it on again. The page enforces that refusal, so the page should own the flag. The viewer then forwards setNavigationAllowed and navigationAllowed to it and reads it from there instead of from shared state.

For the directory, I store a DataDirectory by value, not by reference. That way the viewer does not depend on whoever created it staying alive, and remoteSendersFile becomes a private member. The controllers move off MainWindowState the same way. They take a DataDirectory and ask the list controller for the current row. Every callsite that used to set AllowNavigation needs a look, because it has to go through the viewer now. Tests should check three things. A message shown while navigation is off keeps the old page. The refused load turns navigation back on. Remote-image sender permissions still resolve against the settings file in the data directory that was passed in.